On Windows, the single-instance lock file path is turned into text through the legacy code page. A temp folder or user name with characters outside that code page gives a wrong lock path, so the second-instance check can fail. Paths should reach the toolkit as proper Unicode.

When Einzelinstanz::beanspruchen builds the QLockFile, it calls ort.wert().sperre.string() and feeds the result to QString::fromStdString, which expects UTF-8. On Windows, std::filesystem::path::string() converts through the active ANSI code page. It can throw or mangle a name with characters that page lacks, and even when it works the bytes are not UTF-8. On Linux the bytes pass through unchanged. The lock path comes from the temp directory and the user name, both of which can carry such characters.

I'll use platform::utf8_aus_pfad from platform/dateisystem.hpp, the helper the rest of the code now uses wherever a path meets text. It converts from UTF-16 to UTF-8 and puts U+FFFD in place of what cannot be converted instead of throwing. I'll use it rather than path::u8string() because that returns char8_t in C++20 and would need a cast. The kanal string itself is already UTF-8 from instanz_ort. A test should pin down that a lock path containing non-ASCII characters round-trips to the same file on both platforms.